When a menu page is taller than the screen allows, such as the controls/keys page at 720p, the centred menu panel grows to nearly the full screen height. Its bottom edge then covers the life bar along the bottom of the screen. Tall pages should stop short of the life bar and scroll inside the panel instead, so the player's health stays visible while the menu is open.

At present, layOut centres the "##menu" window and caps its height through SetNextWindowSizeConstraints at screen.y * 0.94. Being centred, a panel that tall leaves only about 3% of the screen below it, and that is probably not enough to clear the life bar drawn at the bottom. The Controls page uses the same 0.94 figure when it computes how much height drawControlsTable may take (less em * 9 for the title, Back and help line). The two numbers have to change together. If only the window cap shrank, the table would still size itself for the old height, overflow the panel, and scroll in a way nobody intended.

I'll bring the height share down to 0.84 and keep it in a single named constant near the colour constants. From it I'll compute one panelHeight and pass that both to the size constraint and to drawControlsTable, so the two can't drift apart again. Still centred, the panel then keeps about 8% of the screen free below it, which I expect clears the life bar. That is worth checking on screen, because the bar's actual height lives elsewhere. A test or manual check should confirm two things on the Controls page at 720p: the panel's bottom edge sits above the life bar, and the keys table scrolls inside the panel without clipping Back or the help line. Short pages should look the same as before, since the minimum height constraint is still 0.